In the goalie test for walking backward when beyond its point on the ball side, the expected turn angle comes from the behaviour's own helper. A bug in that helper would pass unnoticed. The test should assert the concrete backward turn angle for this situation so regressions show up.

The assertion in WalksBackwardWhenBeyondItsPointOnTheBallSide checks turnAngle against RerorodirBehavior::BackwardTurnAngle(-142.125f). That means the test computes its expectation with the code under test. If BackwardTurnAngle changes or is wrong, the expectation moves with it and the test still passes. So the test only checks that GoalieWalkRequest calls the helper, not that the goalie turns correctly.

I will hard-code the value instead. Walking backward toward a point at t = -142.125, the request is -(180 - 142.125), which is -37.875. I'll keep the 1e-2 tolerance and add a short comment showing how the number is derived, so a future reader can check it. The other expectations stay as they are: the guard point, WD_BACKWARD, HMD_NONE and SS_SLOW_DOWN. Other tests may compute expectations through the same helper. Those still need a look, and the helper probably deserves its own direct test with known inputs.